Importing large signal recordings spends much of its time on lines that are just two plain numbers separated by a separator, such as "1,5;3,25E+1". Each such line is split into parts first and then each part goes through the general number parser, which is slow for files with millions of lines. I want these common lines read in a single pass, giving exactly the values the split-and-parse route gives. Any line that does not fit the simple shape must still fall through to the general route, so error reporting stays unchanged.

Today TryParseShortFloat is the quick path in front of the full parse. It skips leading spaces, reads an optional sign, the digits, the decimal mark, more digits and an optional exponent. Then it skips trailing spaces and insists on reaching the end of the text. It gives up when nothing was taken, when more than 19 significant digits could have wrapped the integer, or when the exponent runs to a fourth digit. If the integer is below 2^53 and the power of ten is exact, one multiplication or division gives the correctly rounded double. Giving up is never a rejection. It just hands the text to the full parse.

The only thing that stops this from serving a two-number line is that it owns the whole text: the space skipping and the end-of-text check are part of it. So I pull the number reader itself into a separate ParseShortNumber. It starts at a pointer, stops where the number ends and returns that position, or nullptr when it cannot decide. TryParseShortFloat then becomes a thin wrapper that skips spaces, calls the reader, skips spaces and checks for the end, just as before. The new TryParsePlainPair uses the same reader twice around the separator, and the text is never copied or split. I prefer this to a second hand-written scanner, which would drift from the single-number rules, and to splitting first, which is the cost I want to avoid. Under a nonzero FLT_EVAL_METHOD the reader always returns nullptr, so the pair path simply always declines there.

One case needs closer attention now that the reader can stop partway through a line. After an 'e' and an optional sign with no digits, the current code adds nothing to the exponent and carries on. So "1e" is accepted as 1 without the full parse ever judging it. Inside a pair, "1e;2" would be read the same way. I make an exponent with no digits return nullptr so that the full parse decides. This also changes the single-number quick path for such texts, which I think is correct, since that path must only accept valid texts.

For the pair, I count any byte up to 32 as blank around either part, because recorded lines may carry tabs or a stray CR. This is wider than the plain spaces TryParseShortFloat skips. The header promises the same values that SplitAt and ParseFloat would give, so I still need to check that the general route trims these same characters. Otherwise a line could pass here that the general route rejects. After the first number there may only be blanks and then the separator. Anything else, such as a second decimal mark or a letter, returns false. An empty part gives nullptr from the reader, because nothing was taken.

Beyond this file, the header needs the declaration and its contract: false is not a failure. The importers then have to try the pair first and fall back to splitting on false. The message changes and the benchmark's read-and-parse reference belong to the same effort.

Tests should check that TryParsePlainPair agrees bit for bit with SplitAt plus ParseFloat over many lines. These should include signed zeros, exponents of both signs, and blanks around each part. It must return false for a missing separator, an empty side, trailing junk, "1e;2", exponents with four or more digits, more than 19 significant digits, and integers above 2^53. TryParseShortFloat's existing results should stay the same apart from the exponent without digits.